The test that runs a keyed launcher against the same system state twice, once still valid and once expired, is harder to read than it should be. It uses a table of per-case expectations, swaps in a private dialog host for each run, restores the fixture's host afterwards, and clears the server's request log between cases. I want the test rewritten as two straight runs against the fixture's own host, followed by one combined check of the outcome. It should still prove that only the vouched-for launcher is fetched while the state is valid, and that nothing is fetched once the state has expired.

Today the test builds one state string and loops over a two-entry struct table keyed by expiry. Each entry carries the expected request targets, launched programs, messages and a note prefix. Inside the loop it clears `server.requests`, installs a local `FakeDialogHost` through `DialogHost::Install`, runs a `RecordingLaunchDlg` with the single trusted key, puts the fixture `host` back, and checks everything per case. It also checks `ReadFile("zynUI.exe")` on each pass. The behaviour under test is simple, but the bookkeeping hides it. The host swap is also fragile: the fixture's host is only restored if control reaches that line.

The two runs have results that do not overlap, so nothing is lost by checking their combined effect. The valid run fetches `zynLaunchTemp.exe` and launches it. The expired run fetches nothing and falls back to `zynEngine.exe` and `zynUI.exe`. That means I can drop the table, keep a plain loop over the two expiry strings, build the state inline, and append each window's `programs` to one accumulated list. After the loop, `server.Targets()` must equal exactly the one GET. The accumulated programs must be the three names in order, and `Messages()` must be just "The download failed", which comes only from the first run. This pins the same facts as before, including that the expired run requests nothing and adds no message. Keeping a per-case host would be the other way, but it is exactly the ceremony I want gone.

Notes are the tricky part. Both runs now write into the fixture's `host`, and each run may emit more than one note. So I can no longer check the first note of each run. Instead I take `host.TextsOf(Event::Note)` and require that some note starts with each expected prefix. The prefixes are the "no digest for it; not downloaded" text for `zynUI.exe` and "the system state expired at 1000". The `rfind(..., 0) == 0` idiom keeps the prefix match that was there before. Streaming the prefix into the failure message makes it clear which one is missing. `std::any_of` needs `<algorithm>`, which is probably already included but still needs a look.

The per-run `ReadFile` check stays inside the loop, so each run is still shown to leave the existing 50000-byte user interface file untouched. I also move the explanatory comment above the test, since the state no longer sits in a named variable it could annotate. The test should pin down the single request, the ordered program list, the lone message and the presence of both note prefixes.